In headless batch runs, rows are not told apart by what happened to their output. A row whose output already exists is still converted, even when the user asked to skip such rows with "--if-exists skip". When a row ends, its output stays wherever the encoder wrote it: a replacement is not put into place, and a stopped row's partial output looks like a finished file. A row whose encoder had already finished when the stop came is still marked stopped. Each row's output should end up where its outcome says, so that results are not mistaken for one another.

Today `BuildListedRow` takes a `TBatchFileSystem& names`. After building a row it reserves the row's output name there, so that rows built later pick other names. `THeadlessBatch` carries that `names_` reference only to pass it along. Once a row ends, either through `Conclude` (which calls `JudgeRow`) or through the stop path in `EndRow`, nothing more happens to its output file. `EndRow` also marks a row `Stopped` whenever `interrupts_ > 0`, whatever the encoder's exit code was.

Name taking now moves into the build itself. The build has to claim an output name that no other row, in this batch or another, will also claim. It also has to see whether the output already exists and the settings say to skip it. So I drop the `names` parameter from `BuildListedRow` and the `names_` member from `THeadlessBatch`, and I trim the constructor to match. The Slurm batch calls `BuildListedRow` too, so its call changes alongside. Callers that construct `THeadlessBatch` still need a look so their arguments match the shorter signature.

`BuildListedRow` gets a second false outcome. When the built row reports `Skipped`, the function sets the state to `TRowState::SkippedExists` and the reason to `kOutputExistsReason`, logs the skip with `LogRowSkipped`, and returns false without logging a command. In `StartRow`, a row skipped this way should not look as if it ever started. It gets only `RowEnded`. A row whose build threw still gets both `RowStarted` and `RowEnded`, as it does now. Keeping `SkippedExists` apart from `Skipped` matters: `Skipped` already means "never reached because the batch was stopped", and the two should report differently.

For ending rows I add `SettleRow`. It maps the row state to a `TRowEnd` and hands the row to `SettleRowOutput`. Converted, Failed and Stopped map to their own ends, and `Skipped` maps to `NotRun`, so that an empty file the build made can be cleaned up. Any other state returns without touching anything, which covers `SkippedExists`, whose output belongs to someone else. The row's `OutputFile` is then set to wherever the output actually ended up. If settling reports a failure, for example a replacement that cannot be renamed into place, the row becomes `Failed` with that reason and the failure is logged through `LogRunFailure`. If `SettleRowOutput` throws, I leave the output where the encoder wrote it and keep the row's verdict. A cleanup problem should not crash the batch or hide the conversion result. `Conclude` calls `SettleRow` after `JudgeRow`, so the verdict decides the end state, and the stop path calls it after setting `Stopped`.

The stop path needs one correction. An encoder that exited with code 0 before the interrupt reached it has written a complete output. Calling that row stopped would give a good file a partial name. So the stop branch applies only when `interrupts_ > 0` and `ExitCode != 0`. A row that exited cleanly falls through and is judged like any other. The window-side `TBatchConversion` makes the same exit-code check, which keeps the two paths consistent.

Tests should cover the following:
- A row whose output exists under the skip setting ends as `SkippedExists` with reason "the output exists", gets `RowEnded` but no `RowStarted`, and never runs.
- A row stopped with a nonzero exit code ends `Stopped` and has its `OutputFile` updated to the settled location.
- A row whose encoder returned 0 before the stop is judged and can end `Converted`.
- A settle that reports a failure turns a converted row into a failed one carrying that reason.
- A settle that throws leaves the state and the output file name unchanged.
- Rows built one after another still get distinct output names now that the build takes them itself.